The site IDs produced when recognising local lantern URLs, both index pages and articles, still carry the "DM" prefix, for example "(s)DM.lantern_en". They now need the "GI" prefix so that these IDs match the new naming scheme. Without it, lookups keyed on the new IDs fail.

The data-driven URL recognition test expects a site ID such as "(s)DM.lantern_en" for a local lantern URL. That holds whether the host is 127.0.0.1 or localhost, on any port, and whether the page is an index or an article, as with the "GBK edition's article" row for zh. The prefix is now meant to be "GI", so the recogniser that builds these IDs has to change. I'll look at where the "DM." prefix is produced for lantern IDs and switch it there. I won't rewrite the IDs downstream, so the producer and every consumer agree on a single form.

The test should pin only the prefix change. The language suffix still comes from the path segment, and the negative rows stay as they are: an index URL checked as an article, and the reverse, still yield an empty QString. I'll update the three positive expectations to the "GI." form. I'll also check whether any stored data or other lookups still rely on the old "DM." IDs.